On the main window, the function keys do not behave reliably when the user actually presses them. Each of F1, F2, F6, F9, F10 and F12 has a menu twin whose shortcut is shown in the menu. A real key press can reach that shortcut as well as the window's own key handling. Each key should run its command exactly once. F6 should move exactly one wine on, with the tree following. F10 on a new wine that has no name should tell the user what is missing and keep the record being typed, not lose it.

Today the main window routes key presses through eventFilter into FormKeyDown, which decides whether a function key applies by checking its menu twin and that twin's menu. The twins' QActions also carry the same keys as shortcuts, because the menus display them. The existing test only sends a synthetic KeyPress with sendEvent. That skips Qt's ShortcutOverride and shortcut map entirely, so it never exercised what happens when a key comes through the application the normal way. There, the shortcut machinery gets a say before the KeyPress. The twin's own shortcut can then fire a command that bypasses FormKeyDown's checks, or fire it a second time. For F6 that would probably mean skipping a wine.

I could remove the shortcuts from the actions, but the menus are supposed to show them. I could also drop FormKeyDown's handling and rely on the shortcuts, but then the check of the twin and its menu is lost. Instead I make the eventFilter accept ShortcutOverride for Qt::Key_F1 through Qt::Key_F12 when no modifier is held, ignoring the keypad modifier. It does this only for widgets whose window is this form. Accepting the override keeps the shortcut map out of it, and the plain KeyPress then reaches FormKeyDown as before. Modified function keys and other windows' keys are left alone.

Alongside this, the window should own its wine tree and commands rather than leave that to callers. In FormShow it creates a TMainWineTree after BindDataControls. Escape and CBAnsichtChange delegate to it when it is there. TStockControls receives a callback that saves an edited wine through the same bd_speichernClick that F10 uses. The cellar book's change rule last ran before the window took its hook, so FormShow calls DKellerDataChange(nullptr) once after UpdateRecordControls. The tree test that built its own TMainWineTree and set Hooks.MainWindow now just finds the one the window made. The stock test checks that the page buttons are enabled from the first showing and that the panels list the entries, newest first.

Edge cases shape the test. F2 begins a new wine and also triggers m_WeinType1, so the expected list holds two names. Since the trigger order is not something to rely on, I sort what ran. F2 goes last among the rows, so the navigation keys are not pressed while a record is being inserted. F10 on that nameless insert must raise an error. That error has to reach the user the way the real application object shows it, so each function-key press is wrapped in DeliverShowingErrors.

The main test runs every row twice: once as a plain key press and once through QTest::keyClick, which goes through ShortcutOverride and the shortcut map. Each run must record exactly the expected twins. After the F2 row the wine must be in Insert state. F10 must produce exactly one prompter message mentioning W_Name and leave the state at Insert. Escape must then return to Browse with a record count of 1.

A second test adds four wines and goes to the first through m_Data_erster. It presses F6 once with keyClick and once with sendKey. It expects Barolo and then Chianti, and checks that the tree's current item reads Chianti. A double step would land elsewhere, and a tree that fails to follow the data would show up in that last check.